The combo box drawing source in the style code no longer matches what the project's formatter produces. Its include block is ordered differently from the formatter's sorting, the chained ternary in the dark-shadow look is aligned differently, and a few long expressions are wrapped in a way the formatter would change. Other complex-control sources are out of step in the same way. Any routine edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The file should match the formatter's output exactly, with no change in behaviour.

The include block lists ExtendedColorId.h, OrvelStyle.h and PainterStateGuard.h ahead of the complex/ headers, which is a case-sensitive sort where uppercase comes first. The formatter sorts case-insensitively, so the complex/ headers come first, then ExtendedColorId, OrvelStyle and PainterStateGuard, then support/. In darkShadowLook the first condition of the chained ternary is padded to a wider column than the question marks on the lines below. The brace return there is wrapped in a way the formatter would break differently, and the centre point in modernBox sits on one line that the formatter would break. The spin box source has the same kinds of differences: its includes, a wrapped drawRoundedRect call and a ternary column. So I will fix both files together.

I will run the formatter rather than edit by hand, so that the result is exactly what a format check expects and later runs leave the file alone. Nothing semantic may move. The ternary still maps active to ComboboxHoveredColor, sunken to ComboboxClickedColor and otherwise ComboboxNormalColor. The ComboLook initialiser keeps its five members in the same order. The centre point keeps the same arithmetic, including the arrowShiftX offset and scaled(1).

The one real risk is the new include order. If one of the moved headers relied on being included before the complex/ headers, the build would now fail. So I need to confirm that each header compiles on its own. A clean build shows this. Beyond that, a test should show that a second formatter run changes nothing and that the existing combo box rendering checks still give identical results, since no drawing behaviour is meant to change.